Several test and source files are no longer in line with the project's clang-format style. Some lines run past the column limit, the trailing comments use one space before // instead of two, and some short case labels share a line with their statement. Running the formatter shows a diff, which makes real reviews noisy. Bring these files back into formatter-clean shape with no change in behaviour.

In the TraceRoad ChannelsAndTheirPorts test, the EXPECT_NE check builds the error description and searches it for "interface already used for monitor trace with handle 0x" plus std::to_string(trace_). The call is wrapped so the concatenated argument hangs far to the right, which is not how the formatter lays it out. The fix is to break after the std::string(Qor_GetLastErrorDescription()) construction and put .find(...) on its own continuation line. That way the whole search expression fits within the limit. The std::string::npos argument stays where it is. The assertion, the message text and the handle being checked all stay the same.

I apply this as a formatter pass rather than hand-tuning only this line, because the same drift shows up in the other tests and sources. Those include overlong EXPECT lines, trailing namespace comments with a single space and one-line case labels. No test logic changes, so the only check needed is that the suite still builds and passes, and that the formatter reports nothing afterwards.